Toolbar button captions should keep their current look, using Microsoft Sans Serif where it is installed and Arial where it is not. The way the fallback font is chosen today probably makes the window hold more fonts than it needs. This matters because we are trimming the window's memory use.

Today the caption font is built with a families list of Microsoft Sans Serif then Arial, plus a SansSerif style hint, and Qt resolves the fallback itself. That works visually. But leaving the chain to Qt likely means more font resolution and possibly extra faces loaded for a small label. The comment I am replacing already says why Arial is the fallback: it is narrower than the default sans serif. Arial is also loaded for the rest of the window anyway, so choosing it costs nothing extra. I will therefore name a single family, Microsoft Sans Serif, set the size and weight, and ask QFontInfo whether it is an exact match. If it is not, I switch the family to Arial.

One edge case: exactMatch can report false for reasons other than a missing family, such as the 8.25 point size not being available. Then Arial would be picked even where Microsoft Sans Serif exists, so I should check that on a machine that has the font. The widening behaviour for substitute fonts stays as it is. A test should pin down that the caption's resolved family is Microsoft Sans Serif when that font is installed and Arial when it is not, and that the label stays 8.25 point and not bold.